The sync benchmark times how long reading the library copy takes when 20 conflict copies of 1,000 prompts sit beside it. It reports only wall-clock median and max against the 100 ms target. That does not tell us how much of the time is real work or where it goes, so we cannot tell whether folding, decoding or re-encoding is the cost worth attacking. The benchmark should also report CPU time for the same read. It should print a separate figure for decoding the copies and one for encoding a library the size of the folded result.

Today the sync section of the benchmark recreates the sync folder five times and writes the conflict copies. Each run times `readICloudCopy` with a `QElapsedTimer`, keeps the milliseconds in `ms`, and prints the median and max along with the number of prompts in the result. The folding code is also changing. Versions now go through a `LibraryFold` that keeps its id set across versions and moves prompts in rather than copying them. `readICloudCopy` now returns the folded library directly instead of reading the file back. To judge that work I need more than one wall-clock number, because wall time mixes in file I/O and scheduling noise.

So I am taking `std::clock()` alongside the elapsed timer in each run and keeping a second vector, `cpu`, which I report as a median on the same line as the existing figures. That needs `<ctime>`. I considered timing the stages inside the sync class itself, but that would put benchmark hooks into production code. Instead, after the runs, I measure the two obvious costs on their own.

For decoding, I read up to 21 files from `dir.path() + "/c/resolved-conflicts"`, which is probably where the resolved copies end up. Then I time `decodeLibrary` over all of them. The limit of 21 matters because that directory may keep copies from earlier runs. I also print how many actually decoded, so a wrong path or an empty directory shows up as a low count rather than a misleadingly small time. For encoding, I build a `UserLibraryData` of 21,000 prompts with the existing `prompt` helper, named "ALL-%1". I time `encodeLibrary` on it and print the encoded size in kB beside the time, so the number can be tied to the amount of data.

`std::clock` measures process CPU time, and its resolution varies by platform, so very short stages may read coarsely. That is acceptable for a diagnostic line. No unit test is needed for the benchmark itself. The behaviour it depends on belongs in the fold test: copies of one version add only new prompts in their order, an existing prompt is never overwritten, and a later copy repeating an id already folded adds nothing.